When the draw-history filter ("开奖历史过滤") has no past draws, it behaves badly. With no database open it fails with only the generic "设置错误" question. With an empty database, or no draws before the current issue, it silently passes every line. It should instead fail preparation and tell the user plainly that there is no draw history, and why, so they can choose to ignore it or stop.

Right now TKjRecFilter::FPrepare returns false when THistData::HaveDatabase() is false. It gives no reason, so the factory asks the generic question. When the database is open but DrawsBefore(CurrentIssue()) is empty, FBits stays empty and the early return treats that as success, so every line passes and the user is never told. I'm dropping the separate database check. Instead I fetch the draws before the current issue and fail whenever the list is empty. That one test covers no database, an empty one, and nothing drawn before the issue. I set PrepareError from THistData::NoHistoryText(issue), which gives a distinct reason for each case. The early return then only needs to check FDistances == 0.

The history-item kind gets the same treatment, so both kinds report through PrepareError and the factory's FltPrepareQuestion. The old test that expected a pass on an empty history is now wrong. The new test should check both states, closed and open-but-empty, for both kinds. It should pin down the exact reason text and the exact question text: name, space, reason, then "，忽略并继续吗？".